The header comment at the top of this test driver has one line that runs well past the width the rest of the comment keeps. The parenthetical about fleet_cases_test.cc got glued onto it. The paragraph should be rewrapped so it reads evenly, with its wording unchanged.

The opening comment explains what the driver does. It runs zvloader against zvdevsim on 127.0.0.9, and runs each case in tests/cases/fleet-programs with zvfleet against several zvdevsim on 127.0.0.x. It then compares the transcript with the golden file. One line currently carries the end of the parenthetical about real processes and the clause "and compares the transcript (console output, exit". This makes it far longer than its neighbours, so the paragraph probably got edited in place without being refilled. I will end that line right after the closing parenthesis with its comma, and refill the rest of the sentence through "case language (case_file.h) it takes:".

This is a comment-only change, so behaviour stays the same and nothing else needs to change. No test applies. What I have to check is that every word survives the refill in its original order. That includes the parentheticals and case_file.h. I also have to keep the indented list of case directives below exactly as it is.